When keys are merged into a keyring, the import is counted correctly (new, updated, unchanged) and the store is marked dirty. However, the ring does not remember which keys the import actually changed, the way it does for its own edits and removals. As a result, a key that was just imported or updated can be lost or overwritten when the ring is later reconciled with its backing file. Imported changes should be kept as this store's own pending changes. Keys the import left untouched should stay out of that bookkeeping.

Today `mergeInto` retires the present keys and imports the bytes with `importRing`. It then walks the incoming fingerprints. A fingerprint missing from `before` counts as added. An existing one counts as updated when `imageOf` succeeds and the re-exported bytes differ from the snapshot. Afterwards it calls `refreshRing(store, core, fingerprints)`. It restores `store->dirty` from a `wasDirty` captured before the import, ORed with the counts. The store learns that something changed, but not which keys. Nothing goes into `store->pending`, which is probably where the removal path, through `changeKeys`, records per-key changes that must win over the file.

The fix is to decide per key whether it changed and to record exactly those keys. `isNew` is simply "not in `before`". `changed` is `isNew`, or a successful `imageOf` whose bytes differ. Both counters derive from those two flags, and each changed fingerprint goes into `store->pending` with `false`. Going by the pending entries the removal side makes, the flag most likely means "kept, not removed". I considered marking every incoming fingerprint pending, which would be simpler. But that would let an import that changed nothing claim keys and override someone else's newer copy on disk, so only real changes go in.

`key_image.h`, where `KeyImage` and `imageOf` now live, has a second user. The removal path also needs whole-key handling, so they move into a shared header along with a helper that removes a key with its subkeys and any secret part. `PGPRemoveKeys` then loses its inline locate-and-remove loop. `KeyImage` still wipes its bytes on destruction, because it can hold secret packets.

`refreshRing` gets an extra `false` argument here. I need to confirm what that parameter means and that it matches "keys kept, not removed". `wasDirty` goes away, and `dirty` is computed from `store->dirty` after the refresh. That is only equivalent if `refreshRing` does not clear or set `dirty` in this mode, so I need to check that too. Two edge cases matter. If `imageOf` fails for an existing key, it counts as unchanged and is not pending, which is the cautious choice. `emplace` does not overwrite, so a key already pending keeps its earlier entry. Separately, `newFfi` shares one `/dev/null` descriptor across contexts even though librnp closes it with each context. Each context should get its own descriptor, and it should be closed if `rnp_ffi_set_log_fd` fails.

Tests should cover four cases. First, importing a new key and a modified existing key gives the right added, updated and unchanged counts, and both fingerprints become pending. Second, importing an identical key leaves it out of `pending` and does not dirty a clean store. Third, after a reload or merge with the backing file, the imported changes survive. Fourth, removal still deletes secret-bearing keys completely.